Estimating the survey grid transform from points held in both grids works on pairs taken a few rows apart. It only uses some of the points, depends on their order, and drops pairs closer together than a fixed threshold. It also gives no measure of how well the transform fits. I want an estimate that uses every point and returns the exact transform when the points fit it exactly. It should report the point count and how far the points sit from the fitted transform, so a user can judge whether the header's transform is trustworthy.

Today estimate_transform pairs each point with the points 1, 2, 4, 8 … rows after it. It skips any pair whose squared separation is not above 10 in either grid. For each remaining pair it takes a scale and an angle, wrapping the angles near ±180° beside the first one, and averages them. The standard deviations serve as the error bars. The result depends on row order, close scattered points contribute nothing, and pairs and the spreads of the pair estimates are the only signs of quality. I will replace this with a least-squares similarity fit. Centred on the centroids, the model is linear in p = k·cos a and q = k·sin a, so the solution is closed form and needs no angle wrapping. The rest of the function, which picks the local origin and computes the map origin at scale 1, probably stays as it is.

Edge cases: fewer than two points, all points at one local spot, and a zero or non-finite scale all give points = 0. I will divide the misfit by 2n − 4, and with two points the spreads are 0. The struct field pairs becomes points, and a residual field is added, so callers that read pairs need a look. The tests should check that scattered exact points recover the azimuth, map origin and scale 1 with zero residual. They should also check a hand-computed case with points pushed off the grid.